Every call that registers an undo action currently becomes its own undo step. A single user gesture such as a paste, which may register several actions, therefore takes several presses of Undo to reverse. Each piece also counts as a separate change and gets its own menu title. What one gesture registers should be undone and redone together, as one step, under the last name given. Code that spans more than one turn of the event loop should be able to mark its own step explicitly. Undo, Redo and clearing the history should always start from a closed step.

Right now `registerUndo`, outside the replay path where `m_building` collects commands, pushes a fresh `Group` for every command. It clears the redo stack, increments `m_changeCount` and emits `changed` each time, so three registrations make three steps. The name handling already works per group. The missing piece is a notion of which group is still open. I'll add an open-top flag: while it is set, a registration appends to `m_undoStack.back()`, and there is no new change count, no redo clearing and no extra `changed` signal.

Deciding when a group closes is the real choice. I could make every caller bracket its work, but most gestures run inside one event handler. I'll treat one turn of the event loop as one step instead. On the first registration at grouping level 0, I open an implicit group of the turn at level 1. I queue a single `closeGroupOfTheTurn` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `m_endOfTurnQueued` so it is queued only once. Work that spans turns gets explicit nesting through `beginUndoGrouping` and `endUndoGrouping`. Both do nothing unless the phase is idle, and `endUndoGrouping` also does nothing when no group is open.

The awkward case is a caller's group opened inside the turn's group, where the turn ends first. When the queued close runs with the level above 1, it only records `m_turnEnded`. Later, when `endUndoGrouping` brings the level down to 1 with the turn's group already ended, the turn's group closes too. An explicit group opened at level 0 never sets the turn flag. In that case registrations just append until the matching end. `undo`, `redo` and `removeAllActions` must call `closeAllGroups` first, so a new registration after them never lands inside an old step. Undo and redo still return early during replay. A queued close that finds nothing open does nothing.

Tests that relied on one registration per step now need a helper that ends the event loop turn between registrations. The new tests should pin down several things. Three registrations in one turn give a change count of 1 and undo together in reverse order. The step's title is the last name given. A following turn starts a new step. Nested explicit groups survive the end of a turn and close when the outer group ends.